The dialog test's loop over option sets is not laid out the way the project's formatter wants, so format checks flag it. Separately, the screenshot test for the preview sometimes grabs before the preview window appears. Both should pass reliably.

In the SheetOptionsTest case that checks the dialog returns what it shows, the range-for over the braced list of SheetOptions is wrapped by hand. It continues the initializer list after the colon on the same line. The formatter prefers breaking after the colon and packing the list on continuation lines. I probably ran the formatter over the tests while touching the screenshot test, and this loop came out different. I'll take the formatter's layout. The loop still covers the defaults, europe(), the empty week start with firstDay 7, and the four paid variants, so behaviour doesn't change.

The real fix is in the screenshot test. It sleeps a fixed 3000 ms after clicking "Start Creating Template" and then grabs. The preview has the same title as the main window, so I'll poll the visible windows matching "^Tallyloom$". I stop once one differs from the main window, at most 200 tries of 100 ms. I'll assert it was found, then pause briefly so it finishes drawing before the comparison.